Opening a FIFO for reading hangs for ever, and a folder or device is not turned away cleanly. Creating a file in a locked folder reports "file not found" instead of an access violation. A backup of a symlinked file moves the link rather than the file it leads to.

Today openWith opens with plain flags, so a FIFO without a writer blocks in open. Only a folder is caught, through fstat and S_ISDIR, and it is reported as access denied. On EACCES with O_CREAT it calls exists(). When the file is absent, that stat leaves ENOENT in errno, and raiseErrno then reports the wrong code. I will open with O_NONBLOCK and clear it again with fcntl. In openForRead I will refuse anything that is not S_ISREG with errorQuiet, so readers treat it as an unknown format. A private openFailure takes errno by value before exists() can overwrite it.

For backups, makeBackup has to move the file the link finally names. I will follow readlink in a loop up to 40 links. A relative target is resolved against the canonical folder of the link, and a loop or over-long target raises errorBadPath. Tests need a folder, a FIFO and /dev/zero run in a child with a timeout, plus a child that drops root to write in the locked folder.